When a story run moves on to the next lap, the figure is put back on the world map's start cell, but its return point is left wherever it was in the previous lap. Leaving the new lap's first stage then drops it somewhere else on the map instead of back at the start. It should come back to the start cell.

Today EnterNextRound bumps nLap, clears Switch, and sets nMapX/nMapY from CurrentWorldMap's start cell, but it never touches nReturnX/nReturnY. StartNewStory does reset both pairs, with a comment explaining that, until the figure first moves, leaving a stage returns it to the start cell. So a new story behaves correctly and a new lap does not, because the return point is still the old lap's last position. Patching EnterNextRound alone would leave the same four assignments in two places. I would rather add one cSaveData method that places the figure and its return point on the start cell, and have both EnterNextRound and StartNewStory call it. StartNewStory then probably no longer needs the WorldMap include, though that is worth checking.

In the existing lap test, I'll seed nMapX, nReturnX and nReturnY with a stale value of 3 before EnterNextRound. Then I'll assert that nReturnX/nReturnY match the new nMapX/nMapY.